The query dialog's "&Especial" button is always available, even when the caller cannot run a query over many reports. Callers should be able to turn the button on or off. The dialog should announce an Especial choice in the usual Qt way, so callers stop setting a callback field.

Today TQueryDlg exposes a public std::function member, especialAccepted. accept(bool especial) calls it, if it is set, just before QDialog::accept(). Callers therefore have to assign a callback, and only one listener is possible. Nothing lets a caller disable okEsp_, so "&Especial" is offered even when no special search makes sense. I'm replacing the callback with a signal, especialChosen(), emitted in the same spot, so it still fires before the dialog closes and connected slots can pick the period first. I'm also adding offerEspecial(bool), which simply enables or disables okEsp_. runPicker stays a std::function because tests swap it out, and a signal would not fit that use.

Every caller that assigned especialAccepted now has to connect to especialChosen, and any caller that should not offer the option has to call offerEspecial(false). Those call sites still need a look. A test should check three things: pressing "&Especial" emits especialChosen exactly once and before the dialog is accepted, special() is true afterwards, and offerEspecial(false) leaves the button disabled.